The Nvidia HEVC and H.264 encoders and decoders are still registered as "not part of this build". Custom-codec enumeration therefore can never offer them, even on machines with an Nvidia adapter. The Nvidia classes should be real, creatable entries, so that enumeration can use them when the query's adapter is Nvidia.

Today the four Nvidia records in CodecTable are wired to KIV_CLASS_NOT_BUILT. Enumerating custom codecs therefore fails for each of them with a "(EncoderNvidiaHevc is part of this build) does not hold" check in EncoderNvidiaHevc::create, and the error is logged before the next entry is tried. I am pointing those records at the real create functions of DecoderNvidiaHevc, DecoderNvidiaH264, EncoderNvidiaH264 and EncoderNvidiaHevc, and including their headers. The Nvidia classes should then probably refuse a query whose adapter is not Nvidia, through a check in the EncoderNvidiaBase constructor that m_extOpts.deviceVendor equals VendorId::Nvidia.

That changes what FailingEntriesAreLoggedAndSkipped sees. Its query uses AnyDriver, but the Nvidia encoder no longer fails for "not built". It fails on the vendor check in EncoderNvidiaBase::EncoderNvidiaBase instead. The test should still expect zero accepted calls and five ERROR lines. The last line should name "Corvane HEVC Encoder for Nvidia" with the new condition text and location prefix. The comment also needs to say that entries refuse either because they are not built or because the query is for another adapter.